The scripted DNS test server cannot show where a query came from, and it always answers to the sender. So tests cannot check that the resolver and the DNS proxy send each up-stream query from a port of its own. They also cannot send a reply to a different port, to check that an answer arriving at another query's port is dropped. The server should record each query's source and let a reply name its destination.

Today the server's thread receives a datagram into `from` and records the query with only its arrival time. It then sends every scripted reply back to `from`, either from its own socket or from the second socket when `FromOtherPort` is set. The sender's address is known at that point but is thrown away, so a test has no way to count the distinct source ports of the queries it saw. The resolver now seems to give each lookup its own socket, reported through `LocalPorts()`, and the tests need to compare those ports with what the server observed.

I will store the sender in `TReceivedQuery` as a `From` field and give `TDNSReply` a `To` address. A port of 0 means "to the sender", so every existing script keeps its behaviour. A constructor with defaults keeps the brace forms `{data}` and `{data, false, addr}` working at call sites, though a plain data field would also let the script choose the target.

Tests should pin three things down. One holds all answers until every query is in, then answers each at its own `From` and checks the source ports are distinct. Another sends a correct-looking answer to the second query's port and expects it to be dropped. The header comment needs updating to describe the recorded sender and the chosen destination.